Today the updater only learns whether an offered installer is genuine after it has downloaded the whole package. The update information carries no size or checksum, so nothing bounds or describes the file in advance, and nothing stops an offer for a version that is the same as or older than the running one. The update download also has no overall time limit. The program should refuse an offer before downloading unless it is a signed, newer version of stated size and SHA-256. After the download, the file must match that size and checksum. Update requests should observe the configured request deadline.

At present, CheckOfferedInstaller accepts an offer if the address is a valid https URL, the file name ends in .deb, and the Signature field base64-decodes to 64 bytes. It never checks the signature itself, because the signature covers the package bytes and can only be verified once the file is on disk. That is what FinishInstallerDownload does through VerifyInstallerSignature. UpdateDownloadOptions sets only MaxSize and the extra certificates file. The core problem is that the signature says nothing about which version the file is or how large it is. An offer whose version is not newer gets past every check before the download.

My approach is to move the signature from the file onto a small manifest: the installer's file name, version, size and SHA-256, built by UpdateManifest from the parsed Size and SHA256 fields. That lets CheckOfferedInstaller verify the offer with VerifyOfferSignature against EffectiveUpdatePublicKey(settings) before anything is fetched. It then needs the settings and the program's own version, so it can also reject offers where IsNewVersion is false, which covers an equal version. I still considered signing the file bytes and also signing the version, but that would need two signatures. A signed digest plus a plain hash check after the download is simpler, and the download can then be held to the stated size. The download options also pick up DeadlineMs from RequestDeadlineSeconds.

There are some edge cases in the pre-download checks. An empty signature is refused before the size and hash are checked. The size must be above zero and no more than MaxInstallerSize. The SHA-256 must be exactly 64 characters of 0–9 or a–f; the parser lowercases it, so uppercase input still passes. Once downloaded, FinishInstallerDownload re-verifies the offer's signature, because it receives the info independently. It then calls CheckInstallerAgainstOffer, which compares the file's byte count against the offered size and then its digest against the offered SHA-256. Any failure deletes the file. Every caller of CheckOfferedInstaller has to be updated to pass the settings and own version, and the header comments need to describe the new contract.

Tests need a way to build offers, so the test support gets SignedOffer and UpdateInfoText. The tests should pin down several cases: a properly signed newer offer passes; an equal or older version is refused before any download; a missing or out-of-range size is refused; a malformed hash is refused; a manifest signed with a different key is refused; and a downloaded file whose size or hash differs from the offer is deleted and not started.